Some of the shell-reading code and its tests don't match the layout the project's formatter produces. The reserved-word table in the shell reader is hand-aligned in a way the tool rewrites. In the tests, the list of lines bash must leave unread is packed into uneven columns, the random-piece vocabulary is wrapped by hand, and one condition runs past the column limit. Formatting these files produces changes, which adds noise to every later edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

In `LeavesUnreadWhatOnlyBashCanTell`, the `lines` array is arranged by hand into five columns. Several entries, such as "if cat x; then cat y; fi" and "for f in a; do cat $f; done", are too wide for one column. They take over the space of the neighbouring columns, so the grid breaks up partway through. In `RandomLinesReadAsBashDoes`, the `pieces` vector is wrapped at a width that doesn't match how the formatter bin-packs a braced initializer. The `std::any_of` check that skips commands whose first word holds a "/" sits on one line that looks longer than the column limit. In the other file, the `kReservedWords` array lays its columns out so that they don't line up with each other, which the formatter would not keep either.

The cause is that the formatter lays out these initializers by its own rules, and the hand-made layouts differ. When the strings in a list vary this much in width, it can't build a clean column table. It falls back to one entry per line, and that is what I will take for `lines`. The `pieces` entries are short and similar in width, so the formatter packs them into aligned columns after the opening brace. For `kReservedWords`, it only needs to fix the column alignment across the three existing rows. The long `any_of` call gets broken after `read->end(),` with the lambda aligned under the first argument.

I could wrap these blocks in formatter-off guards to keep the hand layouts. I'd rather not. That hides the lists from the tool for good and lets drift build up again, and the one-entry-per-line form of `lines` is easier to scan and diff anyway. Adding a case later then touches a single line instead of reflowing a whole grid. Likewise, I won't pull the lambda out into a named variable to shorten the line. That changes the code's shape to work around a layout question, when a plain line break answers it.

The main risk is changing data by accident while moving it around. Every string in `lines` has to survive in the same order with the same escapes. That includes the heredoc "cat <<EOF\nx\nEOF", the trailing backslash in "cat a\\", and the quote-bearing entries. The `pieces` vector holds " " three times, probably on purpose to weight spaces in the random draws, so those copies must all stay. Its order matters too: the generator is seeded with 4242 and picks by index, so reordering would quietly change which lines the test tries. It also contains "é" and "\r", which must come through byte-for-byte. `kReservedWords` is declared with a size of 18, and the count has to stay at 18 with the same words in the same order.

Nothing else needs to change. No names, signatures, comments or logic move. The `inner` vector and the `pick` lambda already fit the limit and stay as they are. Other files the formatter might touch are worth a quick look, but I won't assume anything about them.

No new test is needed, since behaviour doesn't change. What the existing tests must pin down is exactly what they checked before. `LeavesUnreadWhatOnlyBashCanTell` should still assert that `read_commands` gives no value for each of the same lines. `RandomLinesReadAsBashDoes` should still draw the same sequence from the same vocabulary, so its results against bash stay the same. The one extra check is that running the formatter over these files afterwards produces no further edits.